When a converter child outlives a test, the test window's teardown fails the test and returns before clearing the KESTREL_SIM_LOG, KESTREL_SIM_LEARN and KESTREL_SIM_LEARN_DELAY environment variables. Those settings then leak into later tests and can make them fail. Teardown should always clear those variables and kill any leftover children. It should still report a converter that does not end within 5 seconds.

The destructor of Window first polls RunningChildren() in a loop with QTest::qWait(20). After 5000 ms it sends SIGKILL to whatever is left and calls QFAIL. QFAIL returns from the enclosing function, so the qunsetenv loop after it never runs in exactly the failing case. The simulator settings then stay in the process environment for every test that follows. I want the cleanup that must always happen to come first: unset the variables, then wait with QTest::qWaitFor on RunningChildren().empty() for up to 5000 ms. After that I kill any pids that remain, and only then report with QVERIFY2. The early return from the macro then costs nothing. Killing after a successful wait is harmless, because the list should be empty, and it also covers a child that appears or lingers at the very end. A test should pin down that a lingering child is killed, the failure message appears, and the variables are gone afterwards.

While here, I am simplifying the /proc parsing in RunningChildren. It currently builds a std::istringstream over the text after the last ')' and extracts a state char and a pid_t. I am switching to std::sscanf with " %c %d" into an int, which needs <cstdio>. If the stat read comes back empty, for example because the process has already exited, parent stays 0 and the entry is skipped. Zombies are still excluded by the state check.